The load window offers only a Cancel button, so you can't use it to switch the editor to another scenario. It should list the known scenarios, let you pick or type one, and make that the current scenario with OK. Then the editor should show it again.

It should also find scenario files in the program folder that the scenario list has lost or that were copied in by hand, and add them to the list. A "?" button should explain what that search does. Without this, scenarios that exist on disk but are missing from the list can't be reached.

Today the constructor builds a single "&Abbrechen"-style cancel button, named abbruchbuttonButton. It registers that button as the cancel button and connects it to abbruchbuttonButtonClick. Every way out hides the window and shows the editor again through FormClose. Nothing else exists: no list of scenarios, no OK, no search. The window is a shell, and the need is simply the missing function. I'll keep the cancel path as it is and build the rest around it at the fixed positions of the 363×124 form.

For picking a scenario I'll use an editable QComboBox filled from store.setup.speicherstaende. Its insert policy is NoInsert, so a typed name never ends up in the list by accident. FormShow clears and refills that box and puts store.setup.spielstart in as the edit text. It also disables the search label, the found-box and the add button until a search has produced something. For OK, I'll pass the typed text through acceptScenarioName and take the listed spelling via listedSpelling. Then I set spielstart, load with dateiexlesen, hide, and show the editor. The subtle case is a name that has no file. The loader probably reports it and falls back to "Standard". If I wrote the setup file anyway, it would name a scenario that never became current. So I'll only call dateischreibensetup when isMissingScenario is false.

The search walks the program folder with a directory_iterator. It uses error_codes, so an unreadable folder just ends the walk instead of throwing. Folders are skipped even if one is called "x.cfg". The ".cfg" ending is matched after kleinAZ, so ".CFG" counts too. "setup.cfg" itself is excluded, and names that istGueltigerSzenarioname rejects are dropped; I expect that covers "setup" in other cases and control characters. Names already listed are skipped, and among the found ones, names that differ only in case are kept once. I'll sort the file names case-folded, with raw order as the tiebreak. Directory order varies, and every search should make the same name the last one and so the current one. Filling the found-box sets the current index as it goes, so the last name ends up selected.

A file dialog would be an alternative, but it would let users pick files outside the folder the loader actually reads. A list of what is already there matches how scenarios are stored. Adding a found scenario validates the typed name again, since the box is editable. It refuses a name already listed, naming it in its listed spelling. It also refuses a name without a ".cfg" file, because a listed name without a file would load as "Standard". Otherwise it calls neudateieintrag, writes the setup file, refreshes the scenario box while keeping its edit text, and searches again. That way the added name drops out of the offers. When the search finds nothing, it clears the found-box, shows "Keine neuen Szenarios gefunden." and leaves the controls enabled or disabled as they were.

The header needs the new members, the FormShow override, the slots, and fillScenarioBox. I'll make neueSzenarios public and const so it can be tested without clicking.

A test should point the store at a temporary program folder and check what neueSzenarios returns. The folder should hold files with upper-case endings, a folder named like a scenario file, "setup.cfg", two names that differ only in case, and an already listed name. The test should check both the content and the order. Further tests should check that OK with a missing scenario file leaves the setup file unchanged, that the search controls start disabled on show, and that adding refuses listed names and names without a file.